Saving a workbook compiles every formula it holds, and each sheet-qualified reference such as Sheet2!A1 goes through the full sheet-part handling in the link table's link-text parsing: unquoting, looking up the document and the sheet or sheet range, and finding the extern sheet index. Most references in a formula, and in the formulas that follow it, name the same sheet, so this work is repeated over and over and slows the save of large workbooks. The save should get faster, with exactly the same link types, extern sheet indices and name resolution as today.

Today, when `ParseLinkText` finds a sheet separator, it unquotes everything before the bang into `sheetPart`, copies the rest into `refPart`, and runs `ParseLocalRef` on it. If that succeeds, it looks for a bracketed document part, resolves the sheet or two-sheet range, fills in `ExternSheetIndex`, and picks `tl3dRect`, `tl3dRef` or `tl3dRefMsheet`. If it fails, it looks the text up as a sheet-scoped name. None of the sheet-part work is reused between calls, even though the same prefix comes back again and again.

My plan is to keep a one-entry memory in the link table: the raw text before the bang, the extern sheet index it resolved to, and whether it spans two sheets. I only store it on the successful local-reference path, and only when the reference is not into an external document. A one-entry cache is enough because references into the same sheet tend to come in runs, and it needs no map or invalidation per key. On a hit, I compare the raw prefix as a view, without unquoting. If `ParseLocalRef` on the tail also succeeds, I copy the parsed reference into `Link`, keep its `LinkText`, set the cached index, and derive the link type the way the full path does. Anything else falls through to the existing code, so sheet-scoped names are still resolved the old way. `refPart` becomes a view, so I convert it to a string only for the `GetNameIndex` lookup. I still need to check that the full path sets no other field of `Link` that the shortcut would leave out.

The cache goes stale when the sheets or link items it refers to change. So `Clear` and `ClearLocalDocumentData` reset it. I still need to check whether anything else renumbers sheets or extern sheet entries, such as renaming, deleting or moving a sheet, or rebuilding the items, without going through one of those two functions. If something does, it has to reset the cache as well. I also need to check that nothing in the full path depends on `FFormulaSheet` or other per-call state that would make the same prefix resolve differently.

Tests should compile formulas that reference the same sheet several times, with quoted names, plain cells, rectangles and Sheet1:Sheet3 ranges, and compare the link types and extern sheet indices with those from the uncached path. They should also cover an external reference followed by a local one with a similar prefix, a sheet-scoped name after a cached prefix, and parsing after the local document data is cleared.